Every plot window (Stanford, CDF, scatter, track, sessions, histogram, XY) repeats the same frameless-parent setup, title setting, close-intercept logic and closeRequested signal. That boilerplate has drifted into seven copies. The windows should share one definition of how a plot window is framed and closed. Their current behaviour must stay the same.

Right now TStanfordPlotForm and its siblings each derive straight from QWidget. Each one passes the same flags in its constructor: Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. Each calls setWindowTitle(caption). Each overrides closeEvent to ignore the event and emit its own closeRequested, so the main window stays the one that destroys it. Because that contract is copied seven times, a future tweak could easily reach some windows and miss others. I'm moving it into a shared TPlotWindow base. It takes the caption, applies the flags and title, owns closeEvent, and declares closeRequested once.

A helper function wouldn't work here, because the signal and the override have to live on a class. Every header then switches its base, includes PlotWindow.h and drops its own signal and closeEvent declarations. The existing connects to closeRequested should still resolve through the base, but I need to check them. TPlotForm and TXYPlotForm keep their moveEvent overrides. A test should pin down that close() leaves each window visible and emits closeRequested exactly once, and that the title equals the caption.